Today quorvane-lt only looks for its survey database (DS.dat with its workgroup file) in the program's own folder, unless a folder is forced. When the program is installed somewhere the user cannot write to, there is nowhere usable to keep their ships. The program should keep using a database that lies beside it. Where there is none, it should use a per-user data folder, and the delivered database should be placed there on first start. That folder should be ~/.local/share/quorvane-lt, without the application name appearing twice in the path.

Right now `appDir()` returns the override set by `setAppDir`, or else `QUORVANE_APP_DIR`, or else `QCoreApplication::applicationDirPath()`, falling back to the current directory when there is no application object. `userDataDir()` exists but only returns `AppDataLocation` or its own override. Nothing links the two, so the database location is tied to wherever the binary lives. Also, the callers set the organisation name to the application name as well, which nests the data folder as quorvane-lt/quorvane-lt.

I want the choice to be a small pure function, `chooseDataDir(programDir, userDir)`, so a test can drive it with two temporary folders. It keys on DS.dat alone. If DS.dat sits beside the program, that folder is the database even when the workgroup file is missing. The open then fails loudly instead of quietly showing an empty database from the user folder. Checking both files would look stricter but would cause exactly that silent switch. For this to work, the program folder needs its own accessor with a test override, `programDir`/`setProgramDir`, kept separate from the data-folder override. `userDataDir()` has to cope with an empty `AppDataLocation` (no home). In that case it falls back to the program folder. `usesUserDataDir()` must then also require the chosen folder to differ from the program folder, and that no explicit override or environment variable is in force. Otherwise the preparation step could try to copy the delivered database into a folder that was named by hand. A helper `setApplicationNames()` fixes the naming in one place, with no organisation.

Elsewhere, the startup paths (window, survey command line, the mkdb tool) should call `setApplicationNames()` instead of setting the names themselves. They also need to run the step that copies the delivered database into the user folder before `OpenDatabase()`. The help text should stop saying the database is read from the program's folder. Dropping the organisation moves the user folder, so anything already written under the old nested path probably needs a look.

Tests should pin down several things. `chooseDataDir` should pick the program folder when DS.dat is present there, and the user folder when it is not, including when only the workgroup file is present. Its results should come out cleaned. `userDataDir()` should honour its override. `usesUserDataDir()` should be false once `setAppDir` is used or when the user folder equals the program folder.